Host-to-loopback routing is process-wide state today. Each test, benchmark or probe routes SITE_HOST globally and has to remember to clear it again. Routes should belong to the program that makes the requests, so that separate runs cannot see each other's routing and nothing is left behind afterwards.

This file is the close-probe main. Right now it starts the gallery site and then calls the free function routeHostToLoopback from net/httprouting.h, before the Program even exists. That routes SITE_HOST to the site's port for the whole process. The neighbouring tests pair that global call with clearLoopbackRoutes in TearDown or at the end, which shows the routing is shared and leaks from one user to the next. Routing now belongs to each program's network context, so the call has to move to a point where a Program exists.

The natural place is inside the runDesktopWindow callback, right after program.emplace and the routes assignment. There I call program->network.routeHostToLoopback with the same host and site.port(), and the httprouting include goes away. Routing before emplace is no longer possible, because there is no network to route into yet. The route still has to be in place before the first request, and the QTimer answerer is set up after this point, so that should still hold. The probe should then reach the local gallery exactly as it did before.